When a segment in the make-video window ends on its own, the window acts on it as soon as the statistics say it has ended, sometimes before the segment is finished and its notice is posted. Those statistics can then be partial. It should react only once the segment is fully complete.

Right now takeSegmentEndedOnItsOwn walks m_segmentIds and skips ids that are zero or already in m_endsSeen. It asks capture::SegmentStatisticsOf for each remaining id and takes the first one whose statistics report endedOnItsOwn. It then records the id in m_endsSeen, copies the statistics out and returns the index. The problem is that endedOnItsOwn can probably become true before the segment is complete. The caller then gets statistics that are still changing, and because the id is now marked as seen, it never gets the final figures. The fix is to also require s->complete before taking the segment.

I keep the check at this point, before the push into m_endsSeen. An incomplete segment is then passed over without being marked and is picked up on a later call. The new comment assumes the completion notice is posted when the segment becomes complete, so something probably calls this again then. That still needs checking, and I should confirm that the complete field exists on SegmentStatistics. A test should pin three things: a segment that has ended on its own but is not complete is not returned and not marked; it is returned once it becomes complete; and it is returned only once.